The IDE shell has no way to reach the radio service commands: safety net, verify, back up, restore, backups, service history, serial devices and check computer. Wire them into the app so the menu commands work, and so tests can inspect what they produce, such as the differences window after a failed program.

Today the app header holds the frame, the MDI client, the help window and the connection factory, but nothing for service work. runCommand has no cases for the service command ids, so those actions do nothing. I want one object that carries these handlers. It needs the client, the frame's kSafetyNet action and the connection factory, so the app creates it in InitMainWindow once the frame exists. A forward declaration of ServiceCommands in the header is enough. Its header gets included in the app source.

Ownership matters here. The client, not the app, owns the object, so I keep a raw pointer rather than a unique_ptr and add a comment saying so. That avoids a double delete when the client goes away. A const accessor, serviceCommands(), lets a test reach differencesWindow(). The test should program with a corrupted write. It should check the difference is reported, a backup is named and no reset happens. It should also check the differences table shows the bad address.